The protocol handler keeps its receive, disconnect and time-update dialogues as plain int16_t state variables, with the states defined as loose integer constants. Nothing stops a value meant for one machine from being assigned to another, and a shared helper resets state with a bare 0. Because every switch ends in a default branch, the compiler cannot warn when a state is added but never handled. I want each machine's states to be a distinct type, checked by the compiler, with the same numeric values and the same observable behaviour, including recovery from an unexpected state.

Today the header defines CPCPROTCOM_RMST_*, CPCPROTCOM_SDST_* and CPCPROTCOM_STST_* as constexpr int16_t values that overlap: each machine is idle at 0, and both SDST_SEND and STST_SEND are 1. receiveState, disconnectState and timeUpdateState are all int16_t. StepCommand takes an int16_t& state and writes state = 0 on a final result, with only a comment saying this means SDST_IDLE or STST_IDLE. So assigning a time-update state to the disconnect machine compiles without complaint, and the idle value is implied, not named. The switches in ReceiveMsg, SendDisconnect, SendTimeUpdate and NoAnswer each end in a default branch, which would also hide any unhandled case.

I'll make each set of states a scoped enum with int16_t as its underlying type and keep the old enumerator names and values, so logs and any comparisons still read the same. In the source file, using enum for the three types lets the case labels stay unqualified, which keeps the change to that file small. That is C++20, so the build's language standard needs checking. StepCommand becomes a member template over the state type and takes the idle value as an argument, so it no longer writes a bare 0. The other option, keeping int16_t and casting at each call, would give up the type check that is the reason for doing this. The template is defined in the source file, which works only if every call is in that translation unit, as it probably is.

I'll drop the default branches so -Wswitch can flag a state that is not handled. A scoped enum can still hold a value outside its enumerators, for example through a cast, so the old recovery code moves to just after each switch. That keeps the behaviour: reset to idle and return BUSY, or FailReceive(PROTCOM_RMRET_BUSY) for receive. NoAnswer lists Pending and Answer explicitly and returns BUSY after the switch. The P100 handler gets the same treatment, including its StepSendCommand.

Tests should show that behaviour is unchanged. SendDisconnect and SendTimeUpdate should go idle to SEND, and then back to idle on done, receive error, timeout or communication error, returning the same result codes. An out-of-range state should still reset to idle and report busy.